The only test of the combat-period length runs with the 8-second value in force before any level load. It never covers a combat time taken from the settings file's TimeBeforeRefillIsAllowed. It also misses short, zero and negative values, and the case where a level load changes the value while a countdown is already running. Off-by-one-tick mistakes and stale values could slip through unnoticed. I want tests that state exactly which tick ends the period for several configured values, what a page reports just before that tick, and how a mid-countdown change is honoured.

Today WithEightSecondsThePeriodEndsAtThe800thTick spawns players 5 and 6, lands a hit and advances 7.995 seconds, which is 799 ticks. It checks that no destroy request has come yet and that a respawn pages "0.009912 seconds remain". One more 0.01 step puts the request at tick 800, and after that a respawn gets no page and no health set. That covers one value only, and it is the value in force before any level load, so the path from the settings file into the countdown is never exercised.

The behaviour I want pinned is this: the period ends at the first tick whose 32-bit sum of 0.01 steps reaches the combat time in force. The float sum is what makes the boundaries interesting. A hundred steps stay just below 1.0, so a combat time of "1" needs 101 ticks, and a page after 100 ticks tells 0.000001. "0.01" equals the first step exactly and ends at tick 1. For "0" and "-2" the period also ends at tick 1. Before that first tick the player still counts as in combat, and the page shows 0.000000 because nothing has been counted yet beyond the level load's 0. Those are the cases where a comparison written the wrong way, or a countdown that fires at tick 0, would show up.

I would rather replace the single test with a table than add four near-copies. Every case runs the same sequence: load a level with the value, spawn, hit, advance to just before the ending tick, check the page, take one more step, then check the request tick and the silent respawn. Each row needs only the settings text, the expected tick count and the paged seconds. Advancing 0.01 times (ticks minus one) plus 0.005 lands midway between ticks, so rounding cannot shift the count. Each case uses player 50+i with its enemy at +10, so pages from earlier rows cannot match. Host().Remove_All_Objects() clears the soldiers between rows. Every failure message carries the case index.

The fixture needs a way to put a value in force the way a server does. That means writing Brakewater.ini with a [General] section and TimeBeforeRefillIsAllowed, then calling SSGM_Level_Loaded_Hook. Writing a file needs the working-directory helpers, so that include has to come into the fixture file. Each row loads its own level before spawning, because the level load itself ends any running player period.

The second behaviour is whether the countdown takes the combat time once or reads it at every tick. A soldier that outlives a level load keeps its countdown. So I hit at 8 s, advance 1.005 for 100 ticks, load a level with "2", and advance 1.5 more. If the value is read at every tick, the request arrives at tick 201, the first whose sum reaches 2.0, which fits the same float pattern as 101 for "1". A value fixed at the start would give 800 instead, and a countdown restarted at the load would land far later. That is the distinction this test is meant to capture. I still need to confirm the countdown code actually reads the live value rather than a snapshot.

The 8-second row should keep the old expectations, 800 ticks and 0.009912, now reached through the settings file instead of the default. If that row fails while the old test passed, the load path is the suspect, not the tick arithmetic.